The launcher's drag tests are hard to read and review. Each one is a long run of direct view-model calls, file-local geometry helpers and scattered single-value assertions, such as the dragged ID, destination, folder target, selected index and item at an index. A reader has to piece together what the user did and what the launcher showed after each step. The lifecycle and folder tests suffer from the same thing. I want every test to read as a short script of user actions, each followed by one line describing the visible state. The tests must cover the same behaviour as now.

Right now the drag test file builds its own world. A 1200 × 600 grid, `middle` and `edge` points worked out from 206-point columns and 154.875-point rows, and a `startDrag` that presses and moves past the start distance. There are also `target`, `destination` and `item` accessors, and a `release` that asserts the drag, target and destination are cleared and that the selection is inside the list. Every test mixes these with raw `vm()` calls, and some with `at()` pairs. The lifecycle and folder tests repeat the pattern with their own helpers, so a single step takes three to six lines to express.

I want one shared way to drive the launcher. Each step becomes a command string, like "press 0", "move middle 1", "notch -120", "release" or "tap 0". Next to it goes the expected state line: page, selected item, "dragging X to D", ", onto T", folder page, opened app, dismissed and "passed on". An empty expectation means that step is not checked. The point-naming helpers move out of this file, and the cell-geometry comment shrinks to the one fact the scripts rely on. Page size is 24, six columns by four rows, and "middle N" lands inside cell N's folder drop zone while "edge N" lands over the cell but outside it. I could keep per-file helpers and only tidy them, but the lifecycle and folder tests are converging on the same script form. One vocabulary across all three is what makes them readable side by side.

The trickiest cases are the ones that depend on exact distances. The tap test needs a move 7.8 points from the press that does not start a drag, and one exactly 8 points away that does. Those have to be literal coordinates measured from where the script presses a slot, not from the old `middle`, so I recompute them that way: "move 502 65.565" and "move 703 67.565". The test where a tile never becomes its own folder target also needs a literal point ten points right of its own middle. The empty-grid case passes a zero-width area, which a script step probably cannot express. There I keep the direct `pressSlot` and `movePointer` calls, check `state()` reads "dragging App 00 to -", and then continue with the script.

The old `release` helper's checks have to survive in the state strings. After a release the expected line carries no "dragging" and no "onto", which covers the cleared drag, destination and folder target. Because it names a concrete item index, it also pins the selection inside the list. Order checks that used `item(i)` become a small `items(from, to)` helper that joins titles. With it, a whole run like "App 23 App 24 App 25 App 00 App 26" is asserted at once after carrying an item across pages.

Write-count checks stay as plain `EXPECT_EQ` on `store_` between script chunks. That covers one write per destination, none for movement within the same destination, none on release, and none when a folder is dropped on an application. So do the folder membership assertions and the `isFolderDropTarget` check. Each chunk still has to end on the step the count is measured after.

The tests should still pin the same behaviour. That is the tap threshold, a live reorder with the selection following the dragged item rather than hover, and "end" over fillers or past the corner. It also includes carrying an item across pages and back with the view following it, folder targeting and dropping, a folder dropped on an app doing nothing, and no drag in an empty grid or an open folder. The fixture header has to lose its local definitions and provide the shared driver. The lifecycle and folder files switch over in the same way.